Graphic buttons in the kit ignore the ampersand mnemonic in their captions. A caption like "&Open" neither shows the underlined letter nor responds to Alt+O, so keyboard users cannot trigger these buttons the way they can standard buttons. The buttons should underline the mnemonic letter and click on Alt plus that letter, but only when enabled.

Today TWkCustomGraphicButton::TextChanged only forwards to TWkExGraphicControl and repaints, so nothing listens for the caption's accelerator. TWkTransparentButton::paintButton draws the caption with Qt::AlignCenter plus the word-wrap or single-line flag. It does not pass Qt::TextShowMnemonic, so the ampersand is probably drawn literally rather than as an underline. I add that flag to the flags used for both boundingRect and drawing, so the measured size matches what is painted. For the key itself I use QKeySequence::mnemonic(text()) and own a QShortcut on the button, stored in a new m_accelerator member in the header.

QShortcut rather than handling Alt in keyPressEvent is the right tool here, because these buttons usually do not have focus and a mnemonic must work window-wide. Each caption change deletes the old shortcut and builds a new one only if the mnemonic is non-empty, so no stale shortcut survives. The activated slot checks isEnabled() before calling Click(). A test should pin down that Alt+letter clicks an enabled button, does nothing when it is disabled, follows a caption change, and that "&&" yields no shortcut.